The memory stream that buffers bodies and other large content does not build on Windows. It pulls in the POSIX memory-mapping header unconditionally and calls mmap/munmap for large blocks. Now that the client, its tests and the socket layer are being made to build with a Windows toolchain, this file has to compile there too, and it has to behave correctly: it must still grow to hold any size and free what it took. Linux behaviour, including the huge-page-aligned mappings for large buffers, should stay as it is.

Today TIdMemoryStream grows in two ways. ensure() computes a wanted capacity as the larger of size_ + extra and one and a half times capacity_. Below kIdHugePageSize it reallocs the heap block. At or above that size it rounds up to a multiple of kIdHugePageSize, takes a fresh aligned mapping from mapAligned, and sets mapped_. release() then picks munmap or free according to mapped_. ToString() advises MADV_HUGEPAGE over the whole huge pages inside the result string once the size reaches 2 * kIdHugePageSize. None of this compiles on Windows, because sys/mman.h, mmap and munmap are all missing there.

I could write a VirtualAlloc path to mirror the mapping. That adds a second platform-specific allocator for a benefit that is tied to Linux transparent huge pages, and it is not needed for correctness. The simpler route is that on Windows every block stays on the heap and grows by realloc. I'll add a constexpr switch, kMapLargeBlocks, that is false on Windows and true elsewhere. I'll OR its negation into the existing size test in ensure(), so the realloc branch covers every size on Windows. The include, mapAligned and the mapping tail of ensure() go under #ifndef _WIN32. Because mapped_ is never set on Windows, release() can drop the munmap branch there and always free. I'll guard it so the else binds straight to std::free. In ToString() I'll move the existing MADV_HUGEPAGE guard out to enclose the whole block, alignment arithmetic included. On Windows that block would be dead code, and the uintptr_t computations would only draw unused-variable warnings.

For edge cases, the SIZE_MAX overflow check at the top of ensure() stays ahead of both paths, so an oversized request still throws bad_alloc on Windows. realloc returning null still throws. One point needs care: on Windows the realloc branch must return before the guarded mapping code, otherwise control would fall off the end. It does return, and the guarded tail is empty there. mapped_ probably still exists as a member, but on Windows it stays false throughout.

The same effort also touches other parts of the project. There is a socket type alias in the stack header, gmtime_s in place of gmtime_r, binary stdout in the tool, and temp directories and environment variables in the tests. This file only needs its own guards. For tests, one should write and read back data across the huge-page threshold on both platforms: for example, grow past 2 * kIdHugePageSize in several writes and check that ToString() returns identical bytes. On Windows that exercises realloc growth at every size, and on Linux it exercises the copy from the realloc'd block into the first mapping.